In the content list's header, the title of the original-path column can be long in some languages. When the column is narrower than the title, the beginning of the title gets hidden, and nothing shows the full text. The start should stay visible, and the whole title should be readable on hover.

Right now headerData gives the check column a tool tip of "check_col". For every section other than the check column, it returns the localized column identifier as accessible text. The size column gets right alignment. Every other role falls through to an empty QVariant. So OriginalColumn has no explicit alignment, and when the column is narrowed, its long translated title is probably elided or clipped by the header's default handling, losing the start. There is also no tool tip for any column other than the check column.

I'll return Qt::AlignLeft | Qt::AlignVCenter for OriginalColumn under TextAlignmentRole, so the start of the title stays in view. For the rest, a generic ToolTipRole fallback can return the same localized identifier as the accessible text. The check column's earlier branch still wins, so its "check_col" tip stays as it is. Whether the header elides from the right when the alignment is left is something I still need to check in the view setup. A test should check OriginalColumn's alignment role, that each column's tool tip equals its title, and that the check column's tip is unchanged.